Setup can now install for the current user, without elevation. The folder-permission code, though, recognises the running account only when it belongs to Administrators. A per-user setup therefore cannot count the user among the accounts that own the folders it writes into. The user should be counted as an owner of their own folders, as an elevated administrator is today.

Today `ElevatedAccount` builds the Administrators SID and calls `CheckTokenMembership`. If that call fails, or the account is not a member, it returns early and the account stays empty. Only then does it open the process token with `TOKEN_QUERY` and copy out the user SID. The owning class holds it as `account_`, next to the system, Administrators and TrustedInstaller SIDs. That worked while setup always ran elevated. A per-user installation runs unelevated, so the account comes out empty and the user's own folders look as if someone else owns them.

I want to drop the membership gate and rename the class `RunningAccount`, because it now stands for whoever runs setup. Elevated, that is still an administrator. Unelevated, the account is the user, whose folders belong to them anyway. I'd rather not branch on install scope inside this class. The token user is correct in both cases, and the scope choice already lives elsewhere, for example in which lock setup takes. The header comment describing "Administrators" needs the same update. Tests should pin down that an unelevated process yields its own SID, that an elevated one behaves as before, and that a token-open failure still leaves the account empty.